In the send editor page, the floating bank choice panel at the bottom covers the lower part of the left column. Only the detail tabs stop above it. Content in the left column is hidden behind the bank choice. The left column should end above the panel just as the detail area does, so nothing stays obscured.

Right now `lay_out` adds `left` straight to the `top` horizontal layout. The stacked detail widget `stack_` sits inside a separate `stack_box` widget. That box's vertical layout has a bottom contents margin equal to `sends_panel_->sizeHint().height()`, which reserves room for the floating bank choice. Only the stack gets that margin, so `left` runs the full height and its bottom slides under the floating panel. The comment explains that the box exists because a frame resets its own contents margins. The margin therefore has to sit on a container, not on `stack_` itself.

Instead of giving `left` its own padded box, I'll put `left` and `stack_` together in one horizontal layout. That layout carries the bottom margin and uses the same `gap` spacing, and it is added to `top` with stretch 1. `stack_` keeps stretch 1 within it, so `left` still takes its natural width. A layout's margins are not reset by a child frame, so the extra wrapper widget is no longer needed. The margin is read from the sends panel's size hint when the layout is built, so it will not follow later changes to that hint. That is the same as before. The meter added to `top` afterwards stays outside the margin. A test should check that the bottom edges of both `left` and `stack_` lie at or above the top of the sends panel.